The output-setting page's public interface exposes many accessors: canvas, scroll area, panel stack, output panel, cell and zoom buttons, scale and mode. They exist only so tests can reach inside the page. Trim the header to what real callers use, and keep the tests able to reach those parts.

The header of the page class (KSV_OpSetDlg, going by the tests) has a run of inline getters. These are mode(), canvas(), scrollArea(), stackedWidget(), outputPanel(), cellButton(i), zoomInButton(), zoomOutButton() and scale(). As far as I can tell they are only called from the test suites, and they tie the page's layout to its public API. Every reshuffle of the page would then break the interface. layerPanel() and inputList() have real callers, so they stay, along with setMode, ResetCells, the whole-page load and QuickTake.

Rather than befriend the tests or keep the getters, I'll let tests look the widgets up from outside. That can be a small test-side helper header that finds children by object name or type, giving Canvas, PanelStack, OutputPanel, CanvasArea, ZoomButton and CellButton. So the page's children need stable object names, which I still have to check. Every test file that used the getters must switch over, including the look tests and the session tests. Nothing reads scale() or mode() directly any more. The tests should keep checking the same behaviour through the helpers: current panel, output cells, button sizes and scroll bars.